When a data-bound check box is clicked but its record cannot go into edit (for example, another workstation holds the row's lock), the click should go no further. The value must stay, the box must not be left pressed, and no clicked or toggled handler may run. This must hold for a mouse click, for Space, and for the box's Alt shortcut.

Today DBCheckBox only overrides nextCheckState, so that is probably where it tries to take the record into edit. That hook is too late. QAbstractButton runs nextCheckState inside its click handling and then emits clicked anyway, so handlers connected to the box react to a click the link has already refused and reported to the officer. Overriding click() is not an option because it is not virtual. Instead I catch the three ways a click starts, before QAbstractButton reaches its click path.

The three entry points are a left-button mouse release over the hit area while the box is down, a Space or Select key release that is not an auto-repeat while the box is down, and a Shortcut event on an enabled box. Each of them calls a helper, clickTakesEdit. When the edit is refused, the mouse and key handlers clear the down state, accept the event and return. The helper returns true without calling edit if the box is unbound, if it is read-only, or if the link is already editing. That way a normal click asks for the edit only once.

Tests should refuse the edit and then drive each input. Each time they should check that the value is unchanged, that isDown() is false, and that clicked and toggled never fire. They should also check that an unbound box and an edit that succeeds still toggle and emit as usual.